The KML file object can write KML but cannot read it back, so KML files cannot be added to the workspace. Users want to open KML files and get their point placemarks as waypoints and their line placemarks as tracks. Files that are broken or unusable should add nothing and log why.

Today the KML class only exports: ExportKML writes the document to a sink, and a comment marks where a reader is meant to join with the XML library. I am declaring ImportKML(FileName) in the header. It accepts a kml root in any letter case and of any version. A placemark with a point becomes a waypoint. One with a line string becomes a track of one segment, named after the placemark's parent, and a line of a single point becomes a waypoint of that name. Errors follow the GPX reader's rule: a file that is not XML, lacks a kml root, or holds a coordinate that is not a position adds nothing and logs "File not loaded". Loaded turns True once a kml root has been read. The GPX side is gaining the shared pieces for this: EGPXReadError, ReadCoordinate, LoadDocument and LogNotLoaded, which this reader can probably use.

Polygons, multi-geometries, gx:Track and similar placemarks are not read. Rather than drop them silently, I am adding a public SkippedPlacemarks count so the caller can report them. I am keeping the walker in a private nested TKMLImport so the header stays free of XML library types. Tests should cover several cases: root case-insensitivity, the single-point line becoming a waypoint, the track name coming from the parent, and a bad coordinate adding nothing and logging "File not loaded". They should also check that SkippedPlacemarks counts only placemarks that yielded nothing.